Deciphered pictures are supposed to leave the screen and memory when the viewer window goes out of sight. Under Wayland, though, the viewer is never told that it was minimised, so a deciphered photo stays up. Hiding a picture while in full screen leaves a blank, borderless window with nothing to press. Opening or stepping to a photo whose key is still being stretched can freeze the window, and a slide show step taken meanwhile can be overwritten. When the folder listing finishes after a photo is shown, the position number and the photos around it should catch up.

Today `hideDeciphered` runs when the session locks and from `changeEvent` when the window is minimised. It calls `Panel4Click`, drops what `ahead_` prepared, and calls `clearPicture`. In `showCurrent`, a path remembered in `keyAwaited_` (set in `opening` when `engine_.keyReady` says no) is waited for through `RunOffThread`. Any other path not prepared ahead goes through `PrepareKeys` and then `ahead_.decodeNow` with `DecipherPicture` run inline. That means a key stretch can happen on the window's own thread, and the window stops painting while it runs.

The Wayland gap comes from the window system. It does not say that a window was minimised, and Qt only notices that a window is unexposed when the compositor stops answering for a frame it drew. A still photo draws no frames, so nothing ever asks. I will add a one-second timer that repaints a single pixel of `pictureArea_`, but only while a photo is held. It is created only where `platform_.windows.tellsMinimised()` is false, so other platforms are unaffected. The base class gets a hook for being unexposed, and this viewer overrides it to hide the deciphered picture. Leaning on `changeEvent` alone is not enough, because under Wayland it never fires for this case. A one-pixel update is cheap enough to keep a frame request going.

Hiding now leaves full screen first, because the blank window would otherwise cover the whole screen with no controls. The pixels now belong to a shown-photo object that also owns the ahead cache. `photo_.forget()` wipes both, replacing the old drop-and-clear pair. `showPicture` therefore takes the path and the whole `Prepared` so the shown photo can hold it, and `fitPicture` draws from there.

For the waiting, I drop `keyAwaited_` and the `keyReady` probe in `opening`, which now only asks `ahead_` to prepare the path. `showCurrent` takes what was prepared through a shared helper that waits with the window painting. When nothing was prepared, the `decodeNow` callback runs `DecipherPicture` inside `RunOffThread`, so the window's thread never stretches a key. Because events and timers run during both waits, a slide show step may show another entry. After each wait I compare `model_.folder.current()` with `path` and return if it moved, so the newer entry is not overwritten. The other viewer's `redraw` needs the same check.

The base class also gains a hook called when the folder list changes after a photo was shown. Here it updates `Label2` and calls `prepareAround` only when `PhotoShown` is set. If the session locked in the meantime and the picture was taken away, nothing is deciphered ahead. I still need to confirm that the hide path actually clears `PhotoShown`, probably through `Panel4Click`. The hook is pure virtual, so the other viewer must implement it; there it refreshes the number and prepares around unconditionally, since it deciphers nothing.

Tests should pin down several things. The sight-check timer exists only when the platform does not report minimising, and its tick requests a repaint only while a photo is held. Being unexposed leaves full screen and forgets the photo. A slide show step that lands during a wait is left on screen. A listing that arrives after a hide does not prepare the neighbours.